The test sources and headers do not match the project's formatter settings. Some statements run past the configured line width. The access specifiers in TomlText sit flush with the class brace instead of being indented. One test file places the gtest include above its own header. As a result, running the formatter rewrites these files, and anyone checking formatting sees noise that has nothing to do with their own edits. The wanted outcome is for these files to already be in formatted form, with no change in behaviour and no change to what the tests assert.

In the config error tests there are two places that go past the column limit. The first is the braced list of Case values in WrongTypeOfEachValueKindIsNamed, which is packed onto lines that are too long. The second is the one-line EXPECT_EQ in ReportAtTheEndOfTheTextHasOneCaret. Both should be broken the way clang-format breaks them. For the list, that means starting it on a fresh line after the range-for colon and refilling the Case entries. For the EXPECT_EQ, the expected string moves onto its own continuation line. The same pass touches other files too. There is the causes vector in the ErrorChain test, and the carets computation in toml_report. TomlText's public and private labels gain a two-space indent. The error test's includes are reordered so the own header comes first, followed by a blank line and then gtest.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste, because hand-wrapping would simply be undone on the next run. I'm also keeping the Case literals unchanged and in the same order, including the nullptr entry for 1e300. The loop is what checks each value kind, so reordering or editing entries would change what gets exercised.

Nothing semantic should move. String literals stay unsplit, so the expected report text is byte-for-byte identical. The existing tests are the check: they should still pass unchanged. Rerunning the formatter afterwards should produce no further edits. Other files in the project probably have similar drift and are worth a look in the same sweep.